The shell's main window class still carries the old `TMainFrm` name, and the same goes for the splash, about, settings and engine-check forms and the application class. The names should read as plain Qt-style names (`MainWindow` and the like), so the code is easier to follow and to search.

ProgramStart's header forward-declares `TMainFrm` and keeps the window in a `std::unique_ptr<TMainFrm>`. The `mainWindow()` accessor returns a raw pointer to it. The class itself is being renamed to `MainWindow`, and its header moves from `MainFrm.h` to `MainWindow.h`. So the forward declaration, the accessor's return type and the member's type all have to follow. Otherwise this header will name a type that no longer exists. I will keep the member name `m_mainFrm`, since it is private and renaming it only adds churn. The accessor name stays, so callers need no other change.

Several other places reference the old names and need updating too. ProgramStart.cpp includes the old headers and creates `TSplashFrm` and `TMainFrm` objects. The app's `main`, which uses `TApplication` and `TSettingsForm`, needs a look as well. The test harness and the tests use `TAboutBox`, `TEngineCheckForm`, `TMainFrm::PlacementKey` and the `engineCheckerRequested` signal pointer. This is a pure rename, so the existing tests should pass unchanged once the references move. Compiling them is the check.